When a freight bill is saved and its lines' total under the chosen Distribute By basis is 0, the freight and charges have nothing to be shared by. For example, this happens by quantity with every line at 0. Today the amounts stay in the bill but in no line, so the stored bill no longer adds up, and no Refresh can fix it. Such a save should be refused as a whole, with a message that names the bill and says what to change. The stored bill should stay as it was.

In computeStoredBill the lines' measures are summed into total. Freight, and charges made of WARFAMT, DELIVAMT and EXTRAAMT, are then passed to spreadAmount with that total. When total is 0 but there are lines and some nonzero amount, no line gets a share. The amounts end up stored on the bill alone, and the bill stops adding up. I will check before spreading: when total is 0, measures is not empty, and freight or charges is nonzero, I throw a UiError numbered 4615 with billNo trimmed into it. A bill with no lines, or with nothing to spread, goes through as before. The text comes from the screen's resources through a new texts callback that the controller sets to uiText. If that is missing or returns nothing, an English fallback is used.

Throwing only helps if the save rolls back. Today the record-changed handler reports errors and swallows them. So the controller needs a saving flag, set for the length of SaveRecord, under which that handler rethrows. The transaction then undoes the lines, the order and the bill together. A test should set By quantity, zero every quantity, and save. It should then expect the 4615 text with FB5001 among the messages shown, check that DISTTYPE and the lines are unchanged, and check that the bill still adds up.